Converting an NTv2 grid to a polygon-validity grid reads the whole input into memory before it writes anything. It then checks and marks the nodes one value at a time. Large grids therefore need as much memory as the file is big, and the conversion is slow. I want the conversion to run in bounded memory and noticeably faster on large grids. Its output must stay byte for byte the same. When the input already contains NaN marks, that must still be the error reported first, ahead of a bad shapefile or a failed write.

Today `convertToPolyValid` calls `Ntv2File::read`, which loads the entire input. `findNaN` then walks every node and calls `std::isnan` on each of the four floats through a `ByteReader`. `markOutsideCells` tests each cell's inside flag through a bounds-checking lambda and calls `setNaN` per value. Finally the whole buffer goes to `replaceFileAtomically`. Memory grows with the file, and the work is dominated by per-value calls that the compiler cannot vectorise.

I want to stream the file instead. For a regular input, `Ntv2File::readHeaders` parses from the headers alone into a buffer whose untouched pages cost nothing. The nodes are then read, checked, marked and written in pieces of 65 536 nodes, which is 1 MiB, through one reused buffer. Headers and any trailing bytes are copied unchanged in the same piece size. A non-regular input such as a pipe cannot be read at offsets, so it is still read whole and parsed, and the pieces are copied out of memory. For this, `replaceFileAtomically` has to accept a writer callback that receives a byte sink rather than a finished buffer; that still needs to be added or checked. `setNaN` goes away in favour of writable `nodeBytes` spans, so the in-memory `findNaN` and `markOutsideCells` can use the same helpers.

For speed, I test NaN on raw bits. A word is NaN when all exponent bits are set and some mantissa bit is. I build the masks and the quiet-NaN pattern as the host reads a word from a file of the given byte order, so neither checking nor marking swaps anything. The search runs over fixed blocks of 64 words with no early exit, so it vectorises, and only a block that contains a hit is rescanned for the first index. The outside-cell marks become a byte per node computed row by row. For shifts, I OR the cell rows below and above into one row, and a node is marked unless a neighbouring column is inside. The first and last columns have a single neighbour. I should check that parsing never allows a grid with a single column, since `eitherRow[0]` assumes at least one cell column.

Error precedence is the subtle part. The old code reported an existing NaN before even reading the shapefile. Now the copy itself finds NaNs, so I only search separately when something else fails first: the shapefile read, a read error, or a write error. A flag records whether the copy already finished its search. It counts as finished when the copy succeeded or stopped on `InputHasNaN`. A write failure partway through means later pieces were never checked, so the separate search runs from the start. If reading fails during that search, it yields nothing and the original error stands.

The node index in an error must be global: the piece's first node plus the index within the piece. In `findNaN` the same holds, computed from the byte offset divided by `kNodeSize`. Pump ticks now happen once per piece, which roughly matches the old cadence of every 0x10000 nodes.

Tests should pin down several cases. Every NaN form must be found: quiet, signalling with only the lowest mantissa bit, negative, and all mantissa bits. Infinities and the largest finite float must not be mistaken for NaN. These checks should run in both byte orders and with the NaN placed beyond the first 65 536 nodes of a later sub-grid, where the first hit must be the one reported. Converted output should match the previous in-memory result for both marking types. NaN errors should still win over shapefile and write failures.